When the player fails to open an audio file, the file's URL goes into the console line as raw text, so a URL with line breaks or control characters can split or garble the error line. Error descriptions from failed file opens, session changes and engine starts also go through the same formatting used for names, not the one meant for whole messages. All error lines should render names and messages consistently and on one line.

Today every error line in this player runs the error's description through shown(). For a failed engine start, a session change or an AVAudioFile open, the description is first made into a sentence. The one exception is the URL in the file-open failure: install() adds url.absoluteString() straight into the line between quotes, with no escaping. The rest of the codebase is moving to a split. Names embedded inside an error's description are cut in the middle when the error is built (cutInMiddle in the preset, extension and audio-output code). A finished description is then printed with shownMessage rather than shownText or shown. This file should follow the same rule so its lines match the other components.

So reportFailure, install(), setSessionActive() and startPlayingInternal() switch their description formatting to shownMessage, still applied to sentence() where it was before. The URL gets shown(), since it is a single name quoted in the line. The quote characters stay around it. What shownMessage does beyond shown probably needs a quick look, to confirm that it escapes control characters the same way. A test should feed install() a URL containing a newline and check that the printed line stays on one line with the URL escaped. It should also check that a long or multi-sentence error description comes out the way shownMessage renders it for the other components.